Turbulence makes frames slow for objects with many seeds. Every seed samples the three-dimensional noise field on its own, and each sample costs eight lattice corners and their gradient lookups, even though every seed in a frame shares the same time depth. Stirred frames should cost less per seed, and the noise field's values and smoothness must not change.

Today CGradientNoise::At(x, y, z) floors all three coordinates. It chains Perlin's hash over x, then y, then z, evaluates eight corner gradients and blends them trilinearly, with derivatives in x and y. Stir calls it once per seed with z = t * turbulenceSpeed, and t is the frame for every seed. The depth is always hashed last, as Hash(hxy + iz + cz). That makes a corner's pair of gradients, near and far in depth, depend only on the 0..255 hash of its place across. So for a fixed z I can fold the depth's share into a 256-entry table of a·x + b·y + e per hash. After that, a sample costs four corners and a bilinear blend. I could cache per-seed results or lower the sample rate instead, but either would change the field. Folding the depth keeps it exact.

The new plane object holds a reference to the noise. So the stirring wrapper that owns both needs copying deleted, and its member order has to build the noise before the plane. The caller in GetSeedStates now builds one per frame. While I'm in Offset, I can skip the hypot: I compare squared length against kSteepest squared and take a square root only past it. The tests need porting to the plane. I also want a test that pins continuity in depth across a whole z, from just below to just above, because that is where iz and pz jump in the table.